Starting each assembler pass walks every global and local symbol just to clear its "defined this pass" mark. For sources with many symbols, that per-pass cost adds up. Each new pass should start without that walk. Duplicate-label detection, ifdef and defined() must behave exactly as before.

Right now StartPass loops over as.symbols_ and over locals to set definedThisPass to false. After that, DefineSymbolValue sets the flag and checks it to catch a second definition in the same pass. The ifdef condition and the defined() expression read the same flag. The walk is linear in the symbol count on every pass, even though all it does is invalidate one bit. I plan to store the number of the pass that last defined the symbol, in an unsigned definedInPass, and compare it with the current pass through a small DefinedInPass helper. That makes the reset free. A separate set of symbols defined this pass would still need clearing and extra lookups.

The edge case is pass numbering. The default of 0 must never equal a real pass number, so I need to check that as.pass_ starts at 1 or higher. ResetForSource also needs a look, in case pass_ restarts while symbols persist. The callers in the condition evaluator and the expression parser switch to the helper. Tests should pin down that a duplicate label is still reported once per pass and not in later passes. They should also check that ifdef on a label defined only further down the source is false before the definition, in every pass.